When the Files folder can't be written, Clear and close today show an error and refuse. The user is left stuck with logs that can't be auto-saved. Instead, the program should ask what to do: save elsewhere, go on without saving, or cancel. Going on without saving must need a second confirmation. The test double for user dialogs has to be able to answer these questions the way a user would.

The fake dialogs class currently records open and save dialogs and error texts. It offers an onError hook that runs while an error box stands, so a test can act during it. The dialogs interface is getting two new questions. The first asks about unsaved logs, with a reason and a flag whose exact meaning I still need to check. The second confirms the loss. The fake must override both. I'll give each a queue of scripted answers. When the queue is empty, the fake falls back to the choice that loses nothing: Cancel for the first question and false for the confirmation. That way a test that forgets to script answers can never throw logs away by accident. I'll record every reason asked in unsavedReasons, so a test can check the question comes up exactly once. I'll also add an onUnsaved hook, in the same shape as onError, for work that happens while the question stands.

The unsaved packages will probably be journalled inside the Files folder until they are saved. That means savedFiles(), which currently lists every file there, would start reporting the journal's own files. I'll limit it to *.txt and *.hex, so existing assertions on the saved logs stay valid. The tests should pin several things. An unwritable folder shows one error box even across rollovers and asks only once on Clear. Cancel keeps every line. Going on without saving needs a yes from the user, and a refusal leads to saving elsewhere.